Saving a card in the editor throws away its undo history, so you cannot step back past the last save, even to a few seconds before it. I want the history kept across saves, with the saved point remembered. Undo and redo should move freely over it, and the window should show the card as unchanged exactly when it matches its file. A save that fails, for example because the folder has vanished, must leave the history and the changed state untouched. Opening another card should still start with an empty history.

Today a successful save probably ends the undo history in the window. The document test named SaveReportsProgressClearsModifiedAndUndo says that clearing is the document's default. The document already has SetUndoPastSave, and a separate document test covers HasUnsavedChanges against the saved state for both settings, including after a failed save. So the behaviour exists at the document level. I still need to check whether the window's card runs with undo past save turned on. I also need to check whether the window's "changed" marker (isWindowModified and CloseNeedsQuestion) follows HasUnsavedChanges rather than a plain modified flag. If it follows the flag, undoing back to the saved state would still show a star and ask on close.

The failure path in SaveCardAs catches the exception, shows the error report with the "saveError" name, and returns false. Its comment currently only promises that the card stays marked unsaved. The promise I want is stronger: the card stays exactly as changed as it was, and its undo and redo lists stay whole. A failed save of an unchanged card must not make it look changed. A failed save of a changed card must not make it look saved. The saved mark has to stay where it was, so undo and redo still land on it afterwards.

Rather than adding separate small tests, I'll write one window-level test that walks a table of steps. Each step runs a command (save, undo or redo), or adds a circle, for which Command::Count serves as a marker. After each step I check the shape count, isWindowModified, CloseNeedsQuestion, whether Undo and Redo are enabled, and how many error boxes have appeared.

The sequence saves with two circles and undoes past the save to one circle, then to the empty card, where Undo disables. It redoes back to the save, and the card reads unchanged again. It then changes and undoes back to the save, and the redo that appears has to go away with the next change. To force failures, I remove the card's folder recursively. A save of a changed card then fails with one error and stays changed. Undoing to the saved state still reads unchanged. A failed save of that unchanged card stays unchanged and keeps Redo enabled. Undo and redo across it still reach the saved point. At the end, the window's FileName has to still be the original path.

The edge cases are the ones in the table: a redo list that survives a failed save, undo down to an empty card, and the saved mark being found again after a failure. Finally, opening another card (m_Other) must start with Undo and Redo disabled and the window not modified. That check catches a history that leaks between cards when undo past save is enabled per window. I'll put QVERIFY2 messages naming each step, so a failure points at the exact point in the sequence.